When a GEF sounding or dissipation test will not open, the user only sees "This is not a valid GEF-file" and has no idea why. The file might be empty, not be text, lack #LASTSCAN or #EOH=, or belong to a dissipation test whose parent sounding is missing or itself unreadable. The status should name the file and the reason, for example "its parent file CPT000000036524A.gef is missing". The user can then fix the file or put the sounding next to it instead of guessing. A file that has no #EOH= line should be refused rather than opened as an empty sounding.

Right now my_GEF_ImportDisp has three ways to fail after it opens the reader, and each one closes the reader and returns false. They are a LastScan of 0, a parent file that is not on disk, and a parent sounding that does not read. The caller cannot tell these apart. There is also no check for a missing #EOH= line. Because the header reader treats everything before #EOH= as header, such a file would probably go on with nothing known to be data. my_GEF_import has the same LastScan branch and should get the same treatment, so both importers can share the same reasons.

I plan to clear a stored reason at the start of each import, and to have one Refuse helper that records the reason, closes the reader and returns false. Each early exit then becomes a single line, and the close is never forgotten. The caller can read the reason through RefusalReason() and build a status like "This is not a valid GEF-file: example_diss.gef - its parent file … is missing". For LastScan == 0, a separate NoScansReason tells apart an empty file, a file with NUL characters, a missing #LASTSCAN and one that cannot be used. For the parent file, I use only the file name part. If that is empty, the PARENT line named nothing, so the reason says "names no parent file". If the parent does not read, I nest its own stored reason after its name, giving "its parent file X has no #LASTSCAN". This works because the nested my_GEF_import leaves F_RefusalReason set. If the nested import throws instead, FName is restored and the exception is rethrown.

The exact status strings need pinning in tests. The OpenFilesTest expectations for the missing parent and the "does not exist" cases need updating. Other callers that show "not a valid GEF-file" still need a look so they append the reason.